The fuzz tests call XML::Document::LoadText and the Acumulador A2/I2 text accessors without using what they return. The project is making results like these must-use, so the compiler will warn about these silent discards. In the fuzz test, ignoring the load result is deliberate, since hostile input often fails to parse and the test only checks that the document stays sound. That intent should be stated at each call so the build stays quiet and readers don't take it for a bug.

The fuzz test loads a random or mutated input into an XML::Document with LoadText, checks xml_test::BrokenLink, writes the document out, and reloads the output into a second document. LoadText's return value is dropped both times. The decoder test already casts the results of A2(text).Texto() and I2(text).TextoMonetario() to void. The related work marks Texto and TextoMonetario as [[nodiscard]], and the other test files now check LoadText's result, which suggests LoadText is getting the same treatment. The two bare LoadText calls would then warn, or break a build that turns warnings into errors.

In most other calls the fix is to assert, with ASSERT_TRUE or EXPECT_TRUE. That is wrong here. Inputs from RandomSoup or Mutate are expected to fail often, and the point is that a failed load still leaves a document that BrokenLink accepts and that Write and AppendClone can handle. The reload of the written text could perhaps be asserted, but I am not sure a partly read document always writes back into text that parses cleanly, so I treat it the same way. So I cast both loads to void and add a comment on why. The existing void casts in the decoder test get the same kind of comment: only safe execution is checked there, plus the size bound on decoded text, which is already asserted. No behaviour changes, and the test keeps checking exactly what it did before.